Files and folders the program creates are readable by other users on the machine. New files come out 0644 and new folders 0755, less whatever the umask removes, so the result also varies with the umask. Worse, rewriting or replacing an existing file throws away a mode the user set on it, such as 0640. The program's data should be the user's alone: new files 0600, new folders 0700, whatever the umask. A file that is written over, copied onto or renamed onto should keep the mode it already had.

Every write goes through WriteTemp. It opens a fresh temporary file beside the target with mode 0644, fills it and fsyncs it, and the file is then renamed into place. The final file therefore gets 0644 with the umask applied, and any mode on the file it replaces is lost. Rename is a plain rename, so it hands over the mode of the source, not the target. MakeDirs calls mkdir with 0755 for each missing part.

I will open the temporary file with the private file mode, so others have no access even during the write. Then, before writing, I will fchmod it to the mode it should end with. Passing that mode to open alone would not work, because open's mode is cut down by the umask, and 0640 under a 077 umask would end up as 0600. fchmod sets the mode exactly. Changing the umask is not an option either: it is process-wide. A small helper will stat the target. If the target is a regular file, I keep its permission bits masked with 0777, which drops any setuid and sticky bits; otherwise I use the private mode. stat follows links, so a link target's mode is the one kept. Rename gets the same rule: stat the destination and, if it is a regular file, chmod the source to that mode before renaming. A failed chmod there should not stop the rename. MakeDirs will use the private directory mode; the umask can only tighten that, and folders that already exist are left alone.

The two modes belong in the header as shared constants, because other code, probably the single-instance folder, needs them. The header comments need updating too. The test should set the umask to 0 and check several cases. A new written file and a new copied file should be 600, and both levels of a fresh nested folder 700. Existing 640 files should stay 640 after a write, a copy and a rename onto them. The copy source should stay 644.